The temporary-folder cleaner can only remove files by age. Users want a size cap too, for example MaxSize=2G or 25%, with a minimum age below which no file is taken for it. Today a command-line size limit and its minimum age have no effect on Clean's rules.

In cleanRules, I start from cleanRulesFrom applied to the loaded settings, with the default age passed in. I then lay the invocation's overrides on top: olderThan replaces minimumAge, keep patterns are appended, and dryRun and listDeleted come from the invocation. Invocation now has maxSize and maxSizeOlderThan fields, but nothing copies them into the rules. So a size limit given on the command line would be parsed and then ignored, and only the settings file's MaxSize and MaxSizeMinimumAge would count.

I follow the same pattern as olderThan. I use value_or on invocation.maxSize and invocation.maxSizeOlderThan, so a flag overrides the settings value and an unset flag leaves it alone. Per the Settings header, that means no limit and an hour when the file sets nothing. Tests should check that the flag wins over the file, and that the file's value survives when no flag is given.